A player's handle comes straight from the network. It can carry a lone UTF-16 surrogate, and that handle ends up in the server's status answer and in the kick reply. The status JSON then holds text that strict parsers reject, so operator tools and scripts break because of one player's handle. Status and kick answers should always hold well-formed text, whatever a client sent.

Today the status answer puts player->Handle into the JSON object just as it arrived. The kick reply also builds its "removed %1 (server ID %2, %3)" message from the raw handle. A QString can hold an unpaired surrogate. When it is written out as UTF-8, the document is no longer well formed, and strict parsers on the operator side fail on the whole answer, not only on that one player. The address and the other fields are not client text in the same way, so I leave them alone. The handle is the field the client controls.

I could put a small helper local to this file, but the same network text now reaches the log, the terminal and JSON. A shared pair of rules fits better: one for a single line of terminal or log output, one for well-formed UTF-8. Here on the server I apply only the well-formed rule, with surrogates without a partner turned into U+FFFD. Control characters are the client's job to handle when it prints a line, so the terminal rule stays out of the JSON. The operator client still needs to clean its own output, and the log writer's line rule should move into the shared place. A test should send a handle with a lone surrogate and check that a strict parser accepts the status JSON, with U+FFFD where the surrogate was. It should also check the kick message the same way.